WatchedObject keeps two copies of every watched object: the full nlohmann::json tree and its compact form. Readers were meant to move to the compact view, and that move is done. The object should now hold only the compact form, so watches over many objects use less memory.

Right now the WatchedObject constructor moves the incoming json into object_. It strips it in place when the object isn't secret, reads uid, namespace and name out of its metadata, and then builds compact_ from object_. After that the tree stays alive only so json() can return it. The header comment already marks json() as being replaced by view(). I still need to look through the project to confirm no caller still uses json(). If none does, keeping object_ just doubles what each object costs.

The constructor already takes the json by value, so I can work on that parameter directly. I strip it, read the metadata, build CompactJson from it, and let it drop at the end of the constructor. I don't need a member for it or a temporary copy. The order matters: stripping must finish before the compact form is built, so compact_ still holds sanitised data. The has_uid_ logic stays as it is. The header loses json() and object_, and the sanitized_text comment no longer says the text is made on first use and then kept, so I should check how sanitized_text() builds its result now. A test should pin down that uid(), name(), view() and sanitized_text() still come out the same for secret objects, non-secret objects and objects without a uid.